On Linux the player can hang on a stop signal. If the X display (or the sound server) takes the connection but never answers, the player sits inside window or sound opening. SIGINT, SIGTERM or SIGHUP then only raises a flag that is never read, so the process never ends. A stop signal during start-up should end the player at once with exit code 0 and a "[player] stopped by SIG…" line. Nothing should be stored, since no frame has run. Tests are needed that reproduce an unanswering display.

The stop handlers only set a flag, and plat_pump_messages reads it. Before the first pump, plat_window_open has to connect to the display and open the sound device. With a server that accepts and stays silent, that call blocks for ever, and the signal is swallowed. The platform fix makes a stop request in that window of time end the program directly. It also covers one that came earlier and was not acted on yet. I document this in the header. It is safe because no frame has run, so there is no save RAM to lose. The existing stop test is also tightened. It now waits for saves/save.srm instead of the saves directory plus a sleep. It checks the stop line, checks that the line comes before the "[fps] " line, and checks that the file is 8192 bytes.

To test the hang I need a display that accepts and never replies. Stopping an Xvfb is possible, but a plain loopback listener is simpler and does not depend on job control. The helper I'm writing in this file scans displays 100 to 399 on port 6000+N, bound to 127.0.0.1, and keeps the first port that binds and listens. If none is free, display() stays empty and the test asserts on that. wait_for_client polls the listener up to the limit, retrying poll on EINTR, then accepts with SOCK_CLOEXEC. It keeps the client fd open without writing, so SDL stays blocked in its handshake. The destructor closes both fds. Copying is deleted so the fds are not closed twice.

The test should pin down four things. The player exits with 0 within 30 seconds. Its stderr ends with the exact stop line. A pre-existing save.srm is left byte-identical. No other file appears in saves.